The error-site test for the Direct3D-style build builds its own box scene by hand. It inits lookup tables, points the camera at the origin, marks the view as changed, and makes and sizes a box obstacle. Other D3D render tests need the same scene. That copied setup can drift apart between tests. The test should use the shared box-scene setup, and its checks on where refused texture selections are reported should stay the same.

Right now D3dErrorSites derives from D3dRecording, and its SetUp does all of the scene work itself. It calls initLookupTables, calls lookAtOrigin(1500.0f), sets gViewChanged to 1, and calls UpdateBounds on a kvtest::BoxObstacle member that spans -60 to 60 with a depth value of -120. Only after that does it set dev().textureHandleResult to SURFACE_LOST. That scene preparation belongs to the fixture, not to this test. I plan to base the class on a shared fixture, D3dBoxMesh, from d3d_box_fixture.h. That fixture should hold the lookup-table init, the camera, the view flag and the box, so the test only keeps what is specific to it. I still need to check that D3dBoxMesh sets things up the same way: the same camera distance, the same box extents, and the mesh bounds updated before any drawing. It also needs to expose the box under the name box_, because the test bodies probably use box_.mesh.

With that in place, SetUp calls D3dBoxMesh::SetUp first and then forces the texture handle error. TearDown clears textureHandleResult before it calls D3dBoxMesh::TearDown. The order matters: the error injection has to come after the base setup and be undone before the base teardown. The includes for mesh_draw.h and box_obstacle.h can go if the new fixture header brings them in. forgetTexture and the report helper do not change. The test should still expect the fatal report to name the drawing module's file, line and call text, and the recorded output should not change.